The dialog's test table of control states leaves many cells as "don't care". In those cells the test never checks whether a control is on or off. For the no-camera, cannot-open and found-again states, that means a regression in the camera list, Transfer, Erase, Close, the rotate option or its note can slip through unnoticed. The found-again state should also keep the rotate option and its note disabled, not just Browse. Every cell should state a definite expectation so the tests pin down the whole dialog in every state.

Today each row of control_states::kTable holds an Enabled value per column: Off, On or Any. In Controls::Expect, the loop skips any column marked Enabled::Any and compares the rest against enabled(id). The NoCamera row leaves the rotate option and its note as any. CannotOpen is mostly any, and only Transfer is pinned off. CameraFoundAgain pins only the camera list on and Browse off. So the states that most need watching, the odd ones reached after a failure or a reconnect, are the ones checked least. The wildcard exists only to avoid committing to an answer, and that is exactly the gap.

I want to drop the three-valued type entirely and make each cell a plain bool. I could keep Enabled and simply stop using Any, but then nothing would stop someone from putting it back. A bool column turns a vague row into a compile-time impossibility. With that, the Enabled type and its off/on/any aliases go away, off and on become bool constants, and Expect becomes a straight comparison with no skip branch. The ASSERT_EQ that checks the row order stays as it is.

Filling in the rows means deciding what the dialog should really show. For NoCamera, the rotate option and note are usable, on. For CannotOpen, the camera list, Transfer and Erase are off, while Browse, Close and the option are on. For CameraFoundAgain, the list, Transfer, Erase and Close are on, and Browse, the option and its note are off, matching the updated enum comment. The dialog code has to agree with this. I still need to check that its state handling actually disables the rotate option and note when the camera is found again, and that it disables the camera list in CannotOpen. If either does not, the dialog needs fixing, not the table. The header comment on Expect should also say that it checks every control.

For testing, every existing call to Expect now checks all seven columns. Any test that reaches NoCamera, CannotOpen or CameraFoundAgain will now fail if a control is out of line. I should run the suite and treat each new failure as either a dialog bug or a wrong cell. The aim is to fix each failure at its real cause rather than loosen the table back to a guess.